Loading a replay trace that contains no frames currently succeeds: an empty file, or one with only text like a power-status dump, loads with nothing to replay. Such a file should be refused with an error that names the file and says it has no frames. That way a wrong or truncated trace is caught at load time. Otherwise every transfer goes unanswered.

Today load_trace_file reads the file with g_file_get_contents and hands the text to parse_trace. On a parse error it puts the path in front of the message. It returns whatever parse_trace returned. parse_trace probably accepts text that has no TX/RX lines at all, since the test exercises exactly that case. So an empty file or plain status output comes back as success with an empty exchanges vector. The replay then has no recorded reply for any TX. Each frame only gets the "no reply recorded" warning.

After parse_trace succeeds I check whether exchanges is empty, and if it is I fail with "<path>: no frames". I do this in the loader, not in TraceReplay. The trace is plainly unusable, and the loader is where path-prefixed errors already come from. The header comment has to mention this too. I am also switching the read to the shared regular-file reader. The test should cover both an empty file and a status-only file, and pin the exact error text for each.